The input-file watch ignores every folder link inside an input folder. It gives the link no line and does not enter it. The sprites behind such a link are still packed, though, so edits to them go unnoticed and the sheet is not rebuilt. Please have the watch follow links to other folders, just as it follows plain folders, while still never looping on a link that points back up the tree.

Right now InputFileWatchState::describePaths skips any directory for which isSymLink() is true. That was the simple way to avoid endless recursion. It also means a link to some unrelated folder, say "more", is invisible to the watch, even though the packer probably walks into it. The scanner now has DirectoryScanner::leadsBackUp and enterFolder. They keep a chain of canonical folders the walk is inside. A link or junction is refused only when its canonical target equals a folder in that chain or is a parent of one. I want the watch to use the same rule, so that the watch and the packer agree on what gets walked. That is better than keeping my own ancestor check here, or just dropping the symlink test, which would recurse forever on a link back to a parent.

describePaths is static and recurses on itself, and the chain has to travel through the recursion. So I keep it as a thin entry point and move the body into a private describeInto. That function takes the chain and appends to the same lines list. It calls enterFolder on the absolute path before descending and removes the last entry afterwards. Hidden folders stay skipped. The existing test that expects no linkToSub line has to go. In its place I want parameterised cases covering a link to a sibling folder, which gets walked and has its changes noticed, and a link back up to the watched folder or one of its parents, which is not entered. Each case should check which file lines appear.